When the server starts, the check that compares the monthly log totals with the print log runs in line with startup and can take minutes on a large log. It should run in the background. Shutting the server down must not wait for a long statement to finish by itself.

Today the log-sum repair runs inside `SetUp` on a Long connection and reads the whole log, so startup blocks until it is done. I am moving it onto a background thread. That means the destructor needs a way to end a statement that another thread is running on its own session. For SQLite, `sqlite3_interrupt` on the backend's `conn_` does exactly that, and it may be called from another thread. MySQL offers no cheap cancel on the same handle short of a KILL on a second connection. Calling `shutdown` with `SHUT_RDWR` on the socket from `mysql_get_socket` makes the statement fail as it would on a lost connection.

The MySQL route has a cost: the connection is finished afterwards and must not go back into any pool. The header comment will say so. Other backend names are left alone, and in that case the call does nothing. The destructor calls it again in a loop with a short wait, in case the check starts another statement before it stops. A test should show that the destructor returns promptly while a check is running on SQLite.